When the connect method is "use the system's settings", downloads only respect the proxy variables in the environment. A desktop-configured proxy is ignored, so users behind such a proxy cannot connect unless they also export the variables. That setting should honour the desktop's proxy for the address being fetched.

ConfigureGet sets up the curl handle from the CHttpConnection. For the explicit-proxy method it sets the proxy and, when the proxy string is not empty, clears CURLOPT_NOPROXY. The preconfigured method has no branch of its own, so curl falls back to its own reading of http_proxy, https_proxy and no_proxy. The desktop's proxy configuration never reaches curl, and that is the gap.

I'll add an else branch for the system case that asks a new platform helper, SystemProxyFor, for the proxy that applies to this particular URL. Asking per URL matters because desktop settings can differ by scheme and exclude hosts. If the helper returns something, I set CURLOPT_PROXY and clear CURLOPT_NOPROXY, because the helper has already decided the host needs a proxy. If it returns empty, the handle stays untouched and curl keeps using the environment.

The enum comment on kConnectPreconfigured needs updating to say the environment comes first, then the desktop. That means the helper probably has to defer when the environment variables are set, and that ordering needs checking. Tests should cover three cases: a proxy returned by the helper reaches the handle, an empty result leaves the environment behaviour unchanged, and the direct and explicit-proxy methods are unaffected.